The main window is slow to appear at start-up. The folder tree is filled, system icons and all, before the window ever shows. The window should appear and answer input first, with the tree filled just after. Each load step should also be observable as it finishes, so start-up can be measured and checked.

Today `Load` creates the window and runs its load handler, which ends by showing it. `SetUpFolderTree` is one of the steps before that point, and probably roots the tree there. Rooting is costly. `ShellFolderTree::Init` also fetches the system small image list and the default icon index straight away, although nothing of them shows until nodes exist. I will split rooting into its own `RootFolderTree` step. It runs only once the message loop has answered its first prompt, so the window is already up. In the tree, `Init` will reset a flag instead of setting the image list, and `SetUpImageList` runs lazily from `RootNodeCSIDLSet`, once per `Init`. I considered rooting on a worker thread instead, but these shell and tree objects belong to the UI thread, so deferring on that thread is simpler.

There are edge cases. `RootNodeCSIDLSet` returns early when there is no tree. The window may be unloaded before the deferred rooting runs, and I need to check what happens to that call then. A later `Init` must set the image list again. `StepDone` is an optional `std::function`, so the private helper must check that it is set before calling it. A test should pin down that the steps are reported in order, with the rooting step after the window is shown. It should also check that the image list is set once across repeated rooting. The process wrapper gains a `Handle`, which a harness probably uses to wait until the started program is idle.